The token-describing helper no longer compiles now that the tokenizer's `text()` hands back a non-owning string view instead of a `std::string`. Identifier and string tokens still need to print as "id:…" and "str:…" exactly as they do today, so test and debug output stays unchanged.

`describe` builds a readable label for each token kind. For `TK_IDENT` and `TK_STRING` it concatenates a string literal with `tokenizer.text()`. That works while `text()` returns a `std::string`, because `operator+` with a `const char*` on the left is defined. The tokenizer is probably moving to returning a view so it avoids copying, and `std::string_view` has no `operator+` overload with a `const char*`. So these two branches stop compiling.

The simplest fix that keeps the output the same is to wrap `text()` in an explicit `std::string` before concatenating. I considered appending the view to a `std::string` built from the prefix, but the wrap matches the style of the `TK_INT` branch next to it. The copy happens immediately, so the view cannot dangle. A test should check that identifier and string tokens still produce "id:" and "str:" followed by the exact token text, including an empty string token. Other places that concatenate `text()` probably need the same check.